The settings backend misses changes to its file when another program replaces it, or when a hand edit keeps the size and lands in the same millisecond. It also stays silent when settings cannot be saved. Both should be noticed, and the user told once.

Right now `fileStamp()` builds a QFileInfo on every due resync and turns the size and the millisecond modification time into a string. `resyncIfDue()` compares that string with `stamp_`. If another program writes a new file and renames it into place, the size may be the same and the time may fall in the same millisecond, so the cache keeps old values. I want to call `::stat` directly. It gives nanosecond mtime and the inode, and a new inode is what a replacement shows. I keep these in a small struct with a defaulted `==`, so I compare numbers and don't format strings. The encoded path is cached in `path_` the first time it is needed. A missing file gives a default stamp with size -1, which is what `stamp_` starts as. `st_mtim` is probably POSIX-only, which needs a look if other platforms matter.

`write()` returns false on a QSettings error, but nobody tells the user. I'll print one stderr line, guarded by `toldWriteFailure_`, and the cache still keeps the entered value. Tests should pin two things. Replacing the file with same-size content must be picked up after the resync interval. An unwritable file must give exactly one "vekta-dezez:" line.